Delivering a job costs a second store update after the one that made it deliverable, and the spool folders are re-created on every path lookup. The claim should happen in that first change, and the folders should be made once but still come back if removed while running.

Today DeliverJob runs its own Update to re-test and claim the job. It copies the state into `seen` and looks the printer and job up through the non-const finders on that copy. SpoolDir calls MakePrivateFolders on every call. The claim is moving into the caller's change, and the state written there is kept in a ClaimedJob. DeliverJob then reads it through a const State reference, so State needs const FindPrinter and FindJob. I generalise FindByName over the list's constness and add a matching FindById, so both overloads share one loop and keep the case-insensitive name match.

To stop the per-call folder creation, SpoolDir will remember, per thread, the root it made. The catch is that spool or jobs/ can be deleted while the process runs, and then nothing remakes them. So I declare RemakeSpoolFolders: Lock retries its open after ENOENT, and other file creators probably want the same retry, which still needs a look. Tests should delete the spool folder mid-run and check the lock still opens, check the const lookups, and check that a job whose port is free is printing straight after the claim.